This file's layout does not match the formatting style that other sources are being brought into line with. Closing namespace comments have one space before the slash instead of two. Long calls are broken at places the formatter would not choose. The two calls that swap a rebuilt day's files into place pack their arguments onto a few lines instead of one per line. As a result, running the formatter on this file produces noise in unrelated work. The goal is for this file to be laid out the way the formatter leaves it, with no change in behaviour.

The file rebuilds a single day's output. It reads archive entries and counts damaged ones with a note for each. It decodes records with decode_model, filters them with blocks_of_day, and appends the results through a writer. Finally it swaps the fresh folders in through swap_in for the native and network layouts. Nothing in that logic needs to change. What needs to change is only how the code is laid out. Other sources are getting the same treatment: trailing comments gain a second space, short bodies collapse onto one line, and over-long lines are rewrapped. This file should end up as the formatter leaves it, so that later edits show only real changes.

The points where this file differs are few and mechanical. The two closing namespace comments, for the anonymous namespace and for rdc::rec, need two spaces before the comment. In now_stamp, the chained duration_cast expression should break after the assignment. The cast and the time_since_epoch call go on one line, and count goes on the next. The damaged-entry note should break right after the opening parenthesis of note, so the whole fmt::format call fits on one line. The decode_model call should move to its own line after the assignment instead of being aligned under its own parenthesis. The two swap_in calls inside the if conditions do not fit, so each argument goes on its own line, aligned after the opening parenthesis. That matches a style that does not bin-pack arguments once a call overflows.

I could hand-edit only the worst lines. However, anything short of exactly what the formatter produces would be undone by the next run. So I let the formatter's output decide the layout rather than my own taste. I also leave any lines it would not touch exactly as they are.

The main risk in a pure reformat is that the tokens change without anyone noticing. I check that every argument to both swap_in calls is still there and in the same order. For the native layout those are freshNc, nc, the CfWriter::day_files list, the nc.replaced path, asideName, report and the address of report.asideDir. The network call has the same shape, with NetworkWriter::day_files and report.networkAsideDir. I also check that the format string for the damaged note and its four arguments are unchanged. The early returns after a failed swap must still guard the assignment of RebuildReport::Done. The stamp string built by substr must be unchanged as well.

There is no new behaviour for a test to pin down. The existing rebuild tests should pass untouched, which shows that nothing moved except whitespace and line breaks. The more useful check is that running the formatter on this file afterwards yields no further edits. A format check in the build would keep it that way.